When the game ends, for example after Escape or closing the window, the process can crash or hang during exit. This happens when the X display connection is already gone. Exit should be clean with status zero, and the window should still close and the log still be flushed on a normal return.

Today `g_host` is a static `std::unique_ptr<Host>`, so the installed host is destroyed by static destructors at process exit. If the process is being ended from inside the X library after an I/O error, the host's destructor then touches a display connection that no longer exists. That can crash or hang teardown and spoil the exit status the window tests check. I'm making `g_host` a plain raw pointer that static teardown never deletes. `Install` deletes any previous host before taking the new one, and `Uninstall` deletes it and nulls the pointer.

I could instead keep the `unique_ptr` and release it from an exit handler, but a plain pointer says directly that exit never owns it. The host still has to be closed on an orderly return, so `AfxWinMain` calls `host::Uninstall()` before returning. That closes the window and flushes the log. The tests should run a window under Xvfb, then either press and hold Escape or close the window. Each run should end with status zero within a bounded wait, not block forever.